The blocking count-and-sums measurement, where a fresh model is prepared, reloaded and ensureTotals is timed, is written out twice: once inside the totals timing code and once in the first-rows benchmark. The two copies can drift apart, and then the reported figures stop measuring the same thing. I want one shared measurement that both places use.

Right now `measure` opens its own block to time the blocking path. It builds a ListModel on the given Tdm, applies `prepare`, reloads, starts a QElapsedTimer, calls `ensureTotals`, and stores the elapsed milliseconds in `f.blockingMs`. `firstRows`, when there is no counting thread, repeats the same steps inline and formats the result as "count and sums then … ms". Both compute the same number. If one copy changes, say reload happens inside the timer or a column is added differently, the numbers stop being comparable and nothing flags it.

I'll pull the sequence into an inline `blockingMs(dm, prepare)` next to `measure`, keeping the exact order so that reload stays outside the timed region. `measure` assigns its result, and `firstRows` calls `TotalsTiming::blockingMs` instead of its inline copy. The model is still scoped to the helper, so it is destroyed before `measure` builds its second model, as the old block ensured. Behaviour should not change. A check only needs to confirm both reports still print a plausible blocking figure.